At a zoom other than 1, when a cached picture changes in only a few pixels, the whole picture is scaled again. Only the scaled pixels that actually depend on the changed ones should be redone. The result must be pixel-identical to a full scale, so redraws cost less.

Today scale_bitmap sizes the target to trunc(factor * size) and fills every pixel. Each target pixel reads only a few source pixels: inside it blends neighbours, and at the last row and column it copies. So if the target already holds the scale of an earlier source of the same size, only target pixels whose read source pixels differ from that earlier source can change. I want a companion to scale_bitmap that takes the earlier source and works out only those pixels. Deciding per target pixel from what it reads, rather than cutting out a changed box the way the glass memo does, keeps the result exact across the copy edges and at any factor. When the sizes differ, or the factor is refused, it must behave exactly like scale_bitmap. The zoom cache comment has to say that only the reading part is redone.

A test should compare the partial rescale against a full scale_bitmap of the changed source. It should cover changes inside, at the corners, and along the last row and column, plus several changes at once and none. It should run under factors 1.5, 2.0, 1.3, 0.7 and 3.1, and include a source of another size.